With a capture file in use, a recording ends by copying the captured clip into the target's file. The `wrapFile` option in `RecorderOptions` only wraps the file the recording writes into; it never sees that copy. The copy reserves space and writes bytes straight to the descriptor. So a wrapper that watches or breaks writes, such as one simulating a full disk or a write error, cannot reach the placement step. I want `wrapFile` applied to the target's copy as well, so failures during placement can be injected and checked like any other write.

Today `Prepare` builds a `DescriptorRecordingFile` over `s.output` and passes it through `options.wrapFile` when one is set. `PlaceFromCapture` takes another path. It calls `posix_fallocate` on `copy.value` with `std::max<int64_t>(length, 1)`. Then `CopyBytes` creates its own `DescriptorRecordingFile` over the raw `to` descriptor. The wrapper never sees the reservation or the copy writes, so a test cannot force the "full disk shows before any copying" case or a failure partway through the copy.

I'll move the "descriptor file, then wrap if configured" step into one member of `State`, `FileOver(int)`, and use it in both `Prepare` and `PlaceFromCapture`. `CopyBytes` will take a `RecordingFile&` instead of an `int`, so the caller decides which file it writes through. The reservation will go through the file's `Reserve`, so a wrapper can fail it too. I'm not adding a second option for the copy. One hook that sees every write is simpler, and the option's comment in `RecorderOptions` will now say that it wraps the recording file and then, with a capture file, the target's copy.

There are edge cases. The old call never asked `posix_fallocate` for zero bytes, because of the `max(length, 1)`. I need to check that `DescriptorRecordingFile::Reserve` handles a zero `length` the same way, or an empty clip could start failing. The `ftruncate` after the copy still runs on the raw descriptor, and the wrapped file has to stay alive until copying ends. With a capture file, `wrapFile` is now called twice per recording, so any test wrapper that assumes a single file probably needs a look. Tests should cover three things. The wrapper is handed a second file during placement. A `Reserve` failure is reported before any copy progress. A write failure partway through the copy shows up as the placement error.